When the gateway runs a copy of a PHP document, one that lives outside the document's own folder, the script does not behave as it would in that folder. This affects both a php-cgi process started per request and a resident FastCGI interpreter. The script should work in the document's folder in both cases. A separate problem: the note saying the interpreter cannot serve FastCGI should reach the user with the first request that ends after it is found out, even if that request did not fall back.

RunPhpCgi builds the resident interpreter's call with PhpFastCgiCall(FPhpPath, workDir). That call never learns which file is run, so it cannot tell when fileToRun sits outside workDir. The per-request path, PhpCgiCall, already receives fileToRun, but when the file is elsewhere it only adds "-C". php-cgi works in the folder of the file it runs, so a copy kept somewhere else resolves relative paths against the copy's folder, not the document's. I am giving PhpFastCgiCall the fileToRun argument too. Both calls will then append the options from DocumentFolderOptions(workDir) when the folders differ. Those options come from the new DocumentFolderStart unit, and they probably depend on a helper file that has to be cleaned up. So HttpServerServerStopped also calls RemoveDocumentFolderStart after the interpreters stop. I also need to check that nothing else calls PhpFastCgiCall with the old signature.

ScriptEnded currently takes the unavailable note only when fellBack is true. But once the pool has learned that the interpreter cannot serve, a later request skips straight to its own process because Serves() is false. That request never falls back, so the note would sit unread forever. Taking the note on every ending is simpler than tracking a second flag, and TakeUnavailableNote clears it, so it is shown only once. The fellBack parameter stays in the signature but goes unused.

The tests should cover several things. A copy outside the folder must see the document's folder with both the per-request and the resident interpreter. The note must appear exactly once. After the server stops, no helper files from the folder setup should be left behind.